The chart's CSV table writes category names exactly as stored. A name beginning with "=", "@", "-" and the like runs as a formula when a spreadsheet opens the file. The table should guard such names the way the cellar export already does, so that the import still reads them back whole.

Today csvField in the chart code only quotes: if the text holds a comma, a double quote, a newline or a carriage return, it doubles the quotes and wraps the field. Otherwise it returns the text untouched. A type such as =HYPERLINK(...) or @SUM(1) therefore lands bare in the --table output. The exchange code already has a guard, needsGuard, but it is file-local there. I'm moving that rule into a shared data/SpreadsheetText unit so both places use one definition. The chart side calls a QString guardedForSpreadsheet, and the exchange side calls needsFormulaGuard. That keeps plain numbers like -12.5 unguarded and re-guards text that already starts with an apostrophe followed by a formula start, so it reads back whole.

Order matters here. The guard must come first and the quoting test must run on the guarded text, so the quotes wrap the apostrophe too. The table copy in the window should get the same guard, but only for the first column, the names. A test should pin down the formula, @, - and leading-apostrophe cases, including the quoted HYPERLINK field with its doubled quotes.